Two problems with the gesture pads. First, on a selected or playing pad the second summary line, the module letters such as "[GPM]", is drawn in the accent colour on a body that is itself lit with the accent, so it nearly vanishes. It should stand out clearly in both accents and both light and dark schemes, while unlit pads keep the accent-coloured line. Second, if the window closes while a pad is held with the mouse, the pad's release never reaches the engine and the pad stays held. Closing should let go of it.

In paintLabels the second line is always coloured with accent.accent at 0.7 alpha. That reads well on an unlit pad. When the pad is playing or selected, though, the body is painted with the accent's face colour, and accent-on-accent gives almost no contrast. So the colour has to depend on the pad's state. Unlit pads keep the accent as before. Lit pads need an ink picked against accent.accentFace.

I could hard-code accent.accentText for lit pads, but one fixed ink doesn't suit both accents: dark text reads on orange and light text reads better on green. So I will compute the sRGB relative luminance and the usual contrast ratio. Then I pick whichever of the accent's dark accentText or ThemePalette::screenText contrasts more with accentFace. This keeps working if the palettes are retuned, and it uses colours the look already has. These helpers are small and free-standing, so they go in an anonymous namespace in this file. The test can carry its own copy of the same formula.

The mouse problem comes from how the pad pairs its events. mouseDown sends pushPadEvent(padIndex, true), and mouseUp sends the matching false only for a non-right-button release. If the editor goes away mid-press, no mouse-up arrives and the engine keeps the pad down. I will track a heldByMouse flag: set it right after the press is pushed, and clear it when mouseUp sends the release. A new releaseMouseHold sends the release only while the flag is set, so a press that mouseUp already released is never released twice. The grid view will get a releaseMouseHeldPads that walks every pad. The editor's teardown path still needs a look to confirm it calls this before the grid is destroyed. A right-button mouse-up leaves the flag as it is, matching the existing rule that only non-right releases count.

The test should light a pad whose summary carries the bracketed module line. For orange and green, light and dark, playing and selected, it should measure the contrast between the line's ink and the median body pixel in that region and require a readable ratio. It should also check that an unlit pad's line still carries the accent. Separately, pressing a pad and then calling the release path should leave the engine with exactly one release.